Once a game has run for ten hours or more, the on-screen game clock shows a time such as "11:59:59". That text is wider than the clock's fixed box, so the trailing digits are cut off. The whole time should always be readable. When the clock later goes back to a short time, for example after a new deal resets it, no leftover digits of the long time may remain on the table.

At present `CObjectTimer::clockRect` takes its width straight from the layout's `kValueWidth`. `draw` passes that width to `drawText`, centred and opaque. `invalidate` only repaints that same fixed rectangle. A time of ten hours or more overflows the box, and the text is clipped. I could widen the layout value, but that would push the short time off-centre and waste space in nearly every game. So I let the box grow to the right only when needed. `clockRect` formats the current elapsed time, measures it with the font manager, and takes the larger of the layout width and the text width. The text width is measured without the trailing letter spacing, since there is none after the last digit. Without a font manager the rectangle falls back to the layout width.

Growing the box creates a second problem. Once the time shrinks, the new rectangle is narrower than the one last painted, and the old digits past its edge would never be repainted. So `draw` records the rectangle it used in a new `drawn_` member. `invalidate` marks both the current box and the last drawn box, provided one has been drawn. The test sets an elapsed time of 11:59:59 and checks that the wide box matches the expected rendered text. It then resets the elapsed time to zero and checks that every pixel right of the short text's end is table background again.